With `--watch`, the station's handling of a printer that is unplugged and plugged back in is not pinned down. On a production line this happens all day. Any printer that comes back must be updated again and recorded correctly.

The first case is a printer unplugged and replugged after its update has finished. That should not count as a failure: every update goes on record as ok, and a single Ctrl-C still ends the watch promptly with exit status 0.

The second case is a cable pulled in the middle of a write. That update should be recorded once as failed. The same unit plugged back in should then be updated successfully on the first attempt. With that failure on record, the watch should end with status 74.

The station already has one watch-mode unplug test, `UsbWatchUnplugFailsOnlyThatDevice`. It checks that a pulled device fails only its own update and leaves the others alone. Nothing yet checks what happens when a printer comes back. The simulator accepts `unplug N` and `plug N` lines through its `--control` file, so I can script a whole day of cable handling against a real child process. I then read the JSON log the station writes with `--log`. I have not yet confirmed how the watch loop tracks a device that disappears after its update has finished. It might treat the vanished device as a failure, or it might not pick the device up again when it reappears. The watch loop and its device bookkeeping still need a careful look. They will probably need adjusting so these tests pass.

The first scenario is endurance. Four printers get a small 8 KiB image so each update is quick. I wait until all four initial updates are logged. Then I cycle through the printers a hundred times, unplugging one and immediately plugging it back. After each cycle I wait until the log has grown to `5 + cycle` lines. I wait on log line counts rather than fixed sleeps, bounded by `kBudget`, so the test stays quick on a fast machine and tolerant on a slow one. At the end there must be exactly `4 + kCycles` lines and every `result` must be "ok". A printer that left after finishing is not a failure. One SIGINT must then end the process with 0, in less than ten seconds measured from the signal.

The second scenario is the interrupted write. `--timing` makes writes take a few seconds. I sleep 1500 ms so both printers are well into their writes, unplug printer 2, wait 300 ms, and plug it back. I wait for three log lines, then allow another 500 ms to make sure nothing more arrives. After SIGINT the exit code must be 74, because one update failed. Exactly three lines must exist, with exactly one not "ok". This pins down that the station never retries a printer on its own: the only second attempt comes from the replug, and it succeeds first time.

The subtle edge is identity. The chip kept power and its monitor kept its state, so the replugged printer must report the same `chip_unique_id`. I collect the dumped ids into a set and expect exactly two distinct values across the three lines. That shows the success after the failure belongs to the same unit, not a phantom third device. I also want the failure counted once, not once per unplug event.

Timing sleeps in the second test are a risk. The 1500 ms mark relies on writes lasting a few seconds under `--timing`, which the comment states. I keep the margin generous rather than trying to probe write progress. Both tests sit next to the existing unplug test and the Ctrl-C test, using the same `Sim`, `ChildProcess`, and `LogLines` helpers.